The JPEG code mixes two kinds of work under one name. The byte-level layer (sources, windows, segment markers, integer stores) sits beside the code that understands metadata: the multi-picture index, the XMP packet and its container lengths, block layouts and header reading. That makes it hard to tell which layer a call belongs to. We want the metadata readers and writers grouped under their own namespace, apart from the byte and segment plumbing. The turn code and the tests should call them there. Behaviour must not change at all.

Today this file reaches into `jpeg` for everything. That covers the segment marker constant `jpeg::marker::App1`, `jpeg::ByteSource` and `jpeg::WindowSource`, and also the metadata logic: `IsMpfPayload`, `kMpfTiffStart`, `ParseMpfIndex`, `MpfEntry`, `MpfIndex`, `WriteMpfEntries`, `IsXmpPayload`, `kXmpHeaderSize`, `ImageResize`, `FollowContainerLengths`, `BlockLayout` and `ReadBlockLayout`. Those two groups answer different questions. One is how bytes are read and segments walked. The other is what an MPF index or an XMP packet means. So I am moving the second group into an `exif` namespace and leaving the first in `jpeg`.

The rule I follow for each name is whether it interprets metadata. If it does, it moves; if it only handles bytes or markers, it stays. So `FindMpfSegment` and `MpfLocation::origin` switch to `exif::kMpfTiffStart` and `exif::IsMpfPayload`. `IndexedImages`, `RewriteIndex` and `ReadIndexedImages` use `exif::ParseMpfIndex`, `exif::MpfIndex`, `exif::MpfEntry` and `exif::WriteMpfEntries`. `FollowXmpDirectory` uses the `exif` XMP helpers, but it still passes `jpeg::marker::App1` to `FindSegment`. `ReadIndexedImages` still builds a `jpeg::WindowSource` and hands it to `exif::ReadBlockLayout`. I could have left everything in `jpeg` and added an `exif` alias, or moved the whole lot. Either choice would blur the boundary I am trying to draw, so I am moving names one by one.

The header that declares the block-layout readers needs care. It currently forward-declares `ByteSource` inside `namespace jpeg` and declares `ReadBlockLayout(ByteSource&)` in the same namespace. Once the declarations move to `exif`, the forward declaration has to stay in its own small `jpeg` block. The signature then has to spell `jpeg::ByteSource&`, or it would fail to compile, since no `ByteSource` is visible from inside `exif`. The matching definition has to move in step, and so do the definitions of the MPF and XMP functions. Otherwise the build fails.

Some edge cases are easy to miss. The lambda around `IsXmpPayload` in `FollowXmpDirectory` stays a lambda, and only its body changes. I am not sure whether it exists to pick one overload among several, so I leave its form alone. The `IndexState`, `IndexedParts`, `TurnedImage` and `PlacedImage` helpers in this file are local and keep their names. All offset arithmetic stays exactly as it is: the origin at `payloadStart` plus the TIFF start, the `UINT32_MAX` guard, and the length bound against `kMaxSegmentLength`. The error messages also keep their exact wording.

Other callers have to follow. The plan code that builds `JpegHeader` via `ReadJpegFileHeader` and holds `std::optional<BlockLayout>` moves to `exif::`, and it keeps `jpeg::FdSource`. The MPF, XMP and turn tests change their qualifiers the same way. `jpeg::Store32` in the entry-patching test stays in `jpeg`, because it is a byte helper. Any other file that still writes `jpeg::` for a moved name will probably fail to compile, so I should grep for each moved identifier rather than rely on the files I already know about.

No new behaviour needs testing, since this is a pure rename. What matters is that the existing suites compile against the new qualifiers and still pass unchanged. That covers parsing the MPF index in both byte orders, rewriting entries in place, refusing broken or truncated indexes, patching XMP orientation, telling standard XMP packets from extended ones, and following container lengths. The turn tests also check that rotated multi-picture files keep a valid index with correct offsets, which confirms that the moved `kMpfTiffStart` and `kMpfEntrySize` keep their values.